The animation folder's registration has no step for lip sync. Its phoneme tables, their handles and the lip-sync module are never registered. The module's service row is never installed at startup or removed at shutdown. Lip-sync resources should be registered and serviced like the skeleton's.

The animation registration steps header declares entry points for chores, anim-or-chore references, skeletons and the procedural look-at/eyes/IK classes. Only the skeleton has a paired install/remove for services. The LipSync.cpp classes have no declared step, so the folder-level registration cannot call them. I want three declarations: a class registration for LipSync.cpp, plus an install and a remove for the lip-sync module's row, matching the skeleton pattern. I'll keep them grouped with the skeleton entries in the same namespace.

The caller then needs updating. RegisterAnimationFolderResources gains the class registration after the procedural classes. InstallAnimationFolderServices installs skeleton first, then lip sync. RemoveAnimationFolderServices reverses that order so teardown mirrors setup. The definitions in LipSync.cpp still need writing. A test should check that the lip-sync classes resolve after folder registration, and that install followed by remove leaves no lip-sync row behind.